Asking a material for a process by number gives back a reference, so a caller cannot tell, or safely handle, a number outside 1 to the process count. Such a request should clearly mean "no process", and callers should be able to check for that. This should work the same for mutable and read-only materials.

`ZD_Material::GetProcess` currently hands back a process reference. Callers, including these dialog tests, chain straight onto it, as in `GetWorkingMaterial().GetProcess(1).GetKind()`. A reference has no way to say "absent", so an out-of-range index probably has no defined answer. I considered throwing, or adding a separate range check beside the reference. Returning a pointer that is null outside 1 to the count is simpler. The absent case is then part of the result, and callers that already know the index is valid keep a one-line access. Both the const and the non-const overloads need the same rule.

The return type changes, so every caller has to switch from `.` to `->`, or dereference with `*`. That covers these dialog tests, the catalogue, archive, plate-file and material tests, and probably the production code, which I still need to go through. In the dialog tests, indices 1 and 2 are valid for the working material, and the empty-file case checks for the "Standard" material. So dereferencing there stays direct, with no null check needed.

A new test should check indices 0, -1, count+1 and 17, all of which must give null. It should check that 1 and the count give the right named processes, and that the const and non-const calls return the same pointer.